The events window misbehaves on long lists. Today's row is placed at the top when the list is built, but once the window is shown and the rows take their final height, a different row ends up there. Marking a row by double-clicking, or giving it a new date, can also go wrong on a row whose texts have not been put into its cells yet. Today's row should stay where it was put, and marking or redating any row should work whether or not it has been displayed.

The list scrolls per pixel by default, so the position set by setTopRow is a pixel offset. The font from ApplyListFont and the window's first layout change the row height afterwards, so the same offset then lands on another row. Setting the vertical scroll mode to ScrollPerItem makes the scroll value a row index. Today's row then stays at the top whatever height the rows end up with. I prefer this to recomputing the offset after the window is shown, because it needs no show-time hook and no second pass.

Rows' texts are put into their cells by showRowTexts, and a row may still have no items in its cells. ListboxEvnt_DoublePressed takes the mark from LignListe(row)[ColMark]. I need to confirm what LignListe reads, but if it reads the cells, an unfilled row gives an empty mark, SwapMark returns nothing and the user gets the internal-error message. So I add a refresh flag to showRowTexts. It defaults to true so every existing caller behaves as before. With false, it returns early when item(r, 0) already exists, so it fills only a row that has no texts. The double-press fills the row that way and then reads the mark from the cell with cellText, so what is swapped is what the user sees. The date-picking path in ListboxEvnt_CellPressed fills the row the same way before writing the new date with setCellText. Otherwise only the date cell of an unfilled row would hold text. Filling before the write also matters: the picked date must overwrite the old one, not be replaced by it. The range check on r stays first.

Tests should cover three things: today's row still at the top after the window is shown with a different font; a double-click mark on a row far down that has not been filled; and a date picked on such a row, with every column of that row checked for its text.